The C++ sources in this game and its companion widgets do not follow one layout. Function and constructor bodies open their brace on a separate line. Some trivial functions sit on a single line. Long calls wrap by aligning under the opening parenthesis. The files should use one consistent style: opening braces on the same line as the signature, every function body spread over its own lines, and long calls wrapped with a plain continuation indent. This matters because mixed styles make reviews noisy and make later edits harder to read. The behaviour of the program must not change.

The dialog file builds a Tetris window in code. The constructor sizes and centres the dialog, installs an application-wide event filter, creates a form-storage object that persists a few control properties, and then calls the clock timer once. The builder functions create panels, labels, buttons and timers at fixed geometries. The anonymous-namespace helpers `label` and `button` create and place widgets. None of this logic needs to change. The issue is only layout: every function opens its body with a brace on its own line, while the rest of the codebase is moving to attached braces.

The cause is probably a formatting rule the project now wants applied everywhere. It is not a local quirk of this one file. The sibling files I am touching at the same time show the same issue. The board widget, the game-logic half of the dialog and the colour-control file all use Allman-style function braces. They also have one-liner bodies such as `previewWindow`, `now`, `TallennaClick`, `OhjeClick` and `TrackBar1Change`. So I treat this as a mechanical reformat across all of these files, not a hand-edit of one. The cleanest route is to let the project's formatter do it. It is then reproducible, and the next person who runs it gets no churn.

The target style has three parts. Opening braces attach to the function signature, including constructors with a member-initialiser list. For those, the brace goes after the base-class initialiser, as in `ColourButton`. Short functions are no longer collapsed onto one line, so each trivial body gets its own line. Long argument lists that overflow the column limit break right after the opening parenthesis and continue on an indented line. They no longer align each argument under the first one. In this file that affects the `FormStorage` construction, whose arguments now fit in two indented lines, and the `TallennaButton` assignment. That assignment now breaks after the `=` and puts the whole `button(...)` call on the next line.

I considered fixing only the brace placement by hand and leaving the wrapping alone. I rejected it because a formatter would undo it on the next run and bring back a second diff later. A half-converted style is exactly what this task is meant to remove. I also avoid reordering includes or renaming anything, because that would mix semantic risk into a whitespace change.

The edge cases are the spots where reflowing could change meaning or readability. One is string concatenations across lines, like the date format in `clockLine`. Its literal pieces and `+` operators must stay intact while the wrapping changes. Another is comments attached to statements, like the event-filter comment in the constructor, which must stay with their line. A third is default arguments in the helper signatures, which must survive being joined onto one longer line. Finnish text with non-ASCII characters, such as "Ennätyksen tekijä", must keep its encoding untouched. The other changed files are reformatted in the same pass. Any headers with inline bodies probably need a look too, so the style stays uniform.

For verification, no behaviour test can tell the versions apart. So the checks are a clean build with no new warnings and a formatter check in dry-run mode that reports no further changes. That second check pins down that the result is stable, not a one-time hand edit. A quick manual run of the dialog should show that controls, timers and stored settings still work exactly as before.